This SQLite-backed lexicon source does not follow the formatting the rest of the project is moving to. Many lines run well past the narrower line width we want, one-line function bodies and single-statement loops are crammed onto one line, and the access specifiers in the cursor and database classes sit flush left. The file should read the same as its sibling sources and tests under the shared style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The file holds the SQLite side of the lexicon. The `ql` helper wraps `QString::fromLatin1`. `tableColumns` reads `PRAGMA table_info`. `insertRecord` builds a parameterised INSERT. `SqlCursor` prepares seek, next and last statements per index. `SqliteLexiconDatabase` either hands out SQL cursors or memory cursors, and `SqliteLexiconStore::open` probes `sqlite_master` before it accepts a file. Functionally I have no complaint here. The problem is layout. The file was written to a wide line width. Several statements run long, including the `insertRecord` signature, the `Statement insert(...)` construction, `seekAtLeast_` and `next_` in `prepare`, the lambdas stored in `shared->findIndex` and `shared->insert`, and the return inside `open`. Short bodies such as `ql` and the loops in `tableColumns`, `insertRecord` and the value copy after a step share a line with their header. `public:` and `private:` are not indented.

The goal is to bring this file in line with the style being applied across the project. The builder tool, the lexicon tests and the memory table source are getting the same treatment. That style wraps at a narrower width, puts every function body on its own lines even when it is one statement, and moves a loop's single statement onto the next line. It also indents access specifiers by two spaces inside the class, and it drops a long constructor initializer list onto a continuation line, as with `SqliteLexiconDatabase`'s constructor. Short `if (...) return ...;` forms that fit stay on one line, like `if (found.column.isEmpty()) return false;`. Where the condition plus the return would overflow, the return goes to the next line, as in `setIndex` and `open`.

I want the tool to produce this layout rather than hand-wrap it. Hand edits would drift from the other files, and the next run of the formatter would just churn them again. Reflowing by hand would also invite small judgment calls on where to break the `ql(...).arg(...)` chains. Those are exactly the places where a misplaced parenthesis could silently change which arguments `arg` receives. Letting the formatter own every break keeps the result mechanical and repeatable.

Because this is layout only, the thing to guard is that nothing moves semantically. The SQL text built in `prepare` must still concatenate `select`, the WHERE fragment, `order` and `" LIMIT 1"` in the same order, and the `.arg(key)` calls must still bind to the same `ql` calls. The `Statement insert` call still has to pass the table, the joined names and the joined marks to one `arg`. The lambda captures, `[this, table]` and `[this, table, columns]`, must be unchanged. The bind loop still has to bind `values.at(i)` at `i + 1`. The one real logic tweak in the wider set of edits is in the memory table's text-to-number key, where `toDouble` is now called only for numeric columns. It belongs to that file, not this one. I will leave this file's logic alone.

Nothing else in this file needs to change. The header and callers are unaffected, since no signatures change beyond line breaks. The other sources being reformatted alongside it should use the same settings, so the whole tree ends up consistent.

For testing, the existing lexicon tests are the check. The seek and next ordering, `insertRecord` results, the probe in `open` and the memory-cursor path should all behave exactly as before. The `addWord` tests that read back the inserted row, and the failure test that installs a refusing trigger, cover `insertRecord` and its error reporting. Beyond that, a formatter check run on the file should report no further changes, which pins the layout itself.